The clipboard service tests have grown into many tiny cases, each building its own fixture, and the helpers are heavier than they need to be. The BMP used to fake an oversized image is assembled field by field, which repeats the file format by hand and is easy to get wrong. The fixture is declared with more ceremony than it needs. I want the same behaviour covered in fewer, broader tests that each tell a short story. The helpers should be simpler and the fixture should match the plain style used by the other service tests. Nothing the tests check should be lost.

Today the fixture is a class with a protected section and a constructor that creates every screenshot folder with QDir().mkpath. Around it sit about a dozen single-purpose tests split by banner comments: polling, images, races and bounds, screenshots. A pngOf helper encodes only PNG. bmpHeader writes a whole BMP header through a little-endian QDataStream: the magic, the file size, the offset, a 40-byte info header, the claimed width and height, and sixteen zero bytes of pixels. That helper is the part I like least, because it spells out the header format by hand.

For the image helper I generalise pngOf into encoded, with a format argument that defaults to "PNG". With that, bmpHeader no longer needs to build anything by hand. It encodes a 1×1 sample image as BMP and overwrites the signed 32-bit width and height at byte offsets 18 and 22 with qToLittleEndian. The reader still learns a huge claimed size without getting the pixels, which is all the 8000×8000 case needs. QDataStream can go, and QtEndian takes its place. I prefer this to keeping the stream version, because Qt's own writer is then the source of truth for every other header field.

Next I fold related tests together, keeping every assertion. Reading only changes made after creation goes with trimming and titling text. Link classification goes with referencing a copied file in place. The failed-write check joins the PNG storage test. The test that reads on a worker goes with the test where a poll during preparation leaves the change for later. Ignoring short, blank or binary text goes with forgetting the oldest fingerprint. Each test name states every claim it now carries, and a short comment marks where the second story starts, so the banner comments become redundant.

Three of these merges need care. In the worker test, pasteboard.offMainThread is set to true for the first half, so I reset it to false before the second half. The WorkersHeld guard in the second half needs a name other than "held", because the first half probably already uses that name in the same scope. In the fingerprint merge, the first real capture is now the tab-and-control-character text. After it come captures 1 through clipboard::kFingerprintCapacity, so that first text is the only one forgotten. The text for kFingerprintCapacity and "distinct copy number 1" must still be known. This does not pin down whether the ignored inputs from earlier in the test took a fingerprint slot. If they had, they would be forgotten before the first text and the checks would still pass. The failed-write part uses its own broken service on a path under a plain file, so the main service's stored files are not affected.

The fixture becomes a struct deriving from ::testing::Test, matching the other service test fixtures. Removing its constructor drops the mkpath of the screenshot folders. I still need to check that the screenshot tests create what they rely on, or that the service copes with missing folders. If neither holds, the creation has to move somewhere those tests still reach.

What must hold afterwards: every earlier expectation still runs, and the oversized BMP is still refused before anything is decoded, so the text beside it is not captured. The 6000×6000 PNG still captures at full size. The failed write still yields nothing on both attempts.